When a plotted function's slope between two neighbouring abscissae is so close to zero that rounding errors could flip its sign, the tracer can still treat that pair as part of a monotone stretch. It may then draw it wrong. Such ambiguous pairs should be excluded from both monotone pieces and traced point by point. A regression test should cover a pair at the very start of a pass.

The splitting into monotone pieces takes a pass from an abscissa table, meaning its t values, and the coefficients a, b and a third term. It returns a prefix end and a suffix start. Pairs between those two indices are traced point by point. Judging by the intended behaviour, a pair's slope q = a·(u + v) + b is currently classified by its sign alone, or against a bound that is too small. So a q of about −ulp(t1) is taken as falling even though its computed value is dominated by rounding. The fix is probably to compare |q| against an error bound that grows with |a| and |b|, around 2·8·2^-64·(|a|·10 + |b|). A pair inside that bound then counts as undecided and stops both pieces. I prefer this over widening the point-by-point region by a fixed count, because the bound scales with the coefficients instead of guessing.

I'll add the MonotonePieces header include to the test file. The test builds the normal-step table with default geometry, takes the rightward pass, and sets a = 1 and b = −nextafter(t1, 1.0), so the first pair's q sits just below zero. It should pin down prefixEnd == 0 and suffixStart == 1. That makes the ambiguous first pair belong to neither piece, while the second pair, with q ≈ 0.01, still counts as rising. The edge case of the ambiguity sitting at index 0 matters because an off-by-one there would silently absorb the pair.